Several test files each declare their own shorthand named `Points` inside an anonymous namespace, but they mean different things: a vector of `CVector2F` in some, of `CVector2D` in others, of `draw::Point` in the rubber-band tests. When these test sources share one translation unit, the conflicting declarations break compilation. Each file's shorthand should have a name of its own, so the tests compile together as well as apart. The tests themselves should check exactly what they check today.

In this point-grid test file, `Points` is an alias for `std::vector<CVector2F>` inside an anonymous namespace. The tests use it everywhere: the `layouts` table in `FindsEverySwitchedOnPointNearATriangle`, the `scattered`, `line`, `thin`, `unplaced` and `band` vectors, the `scatter` lambda's return value, and the `series` list and loop in `ResetFindsAsANewGrid`. The polygon, polyline, rubber-band and point-list test files each declare their own `Points` in the same way. An anonymous namespace keeps a name private to one translation unit, not to one source file. So if these files are ever compiled as a single unit, probably through a combined or unity-style build, the declarations meet. The polyline and point-list files alias vectors of `CVector2D`, and the rubber-band file aliases a vector of `draw::Point`, so those conflict with this file's `CVector2F` alias and the build fails.

I will give each file's alias a name tied to what it tests. Here that is `GridPoints`; the polygon, polyline, rubber-band and point-list files get their own names in the same style. I considered a few alternatives. Dropping the alias and spelling out `std::vector<CVector2F>` would make the long initializer lists and the `layouts` pair type noisier. Wrapping each file in a named namespace would change how the tests are scoped and need more edits than the problem calls for. A single shared alias in a common header would not work, because the element types really differ between files. A distinct local name is the smallest edit that removes the clash and still reads well.

The point-list tests also call a member `list.Points()`, so a blind text replace would be wrong there. Only the alias and its uses change, not that accessor. Also, once the alias is longer, the continuation lines of the `series` initializer no longer line up with the opening brace. I should reformat them, or at least accept that the formatter may realign them. Nothing else in this file should change: the random seeds, ranges, counts and the NaN and huge-coordinate entries must stay as they are, so the grid is tested on exactly the same inputs.

No new test is needed, because behaviour does not change. What pins the work down is that all the renamed test files compile together in one translation unit without a redeclaration error. The point-grid, polygon, polyline, rubber-band and point-list tests should also still pass unchanged when built separately.